The attack benchmark runs 500 slow connections against the score server only under the default per-address connection cap. That cap turns most of the attacker's connections away, so the numbers never show what it costs the server to actually hold every one of those slow connections. I want that benchmark to also measure the same slow-connection attack with the cap lifted high enough that all 500 are held. The player's experience can then be compared under both conditions, and the header comment should describe both runs.

Right now `Measure` takes a title and an attack function. It names its scratch database from the first four characters of the title plus `std::rand()`, and it starts the server with a fixed argument list: `--listen 127.0.0.1:0 --db <database>`. No phase can pass extra server options. To run the slow-connection attack with every connection held, I need a way to hand `--connections-per-address 1000` to one phase. So I add an optional vector of extra options, defaulting to empty, and append it to the base arguments. The other call sites stay untouched. Writing a separate starter just for this phase would duplicate the whole measuring body, so I don't.

The naming scheme needs a fix too. The two slow-connection phases share the prefix "500 ", so their databases would differ only by `std::rand()`, and that relies on an unseeded generator never repeating. I switch to a static counter that gives `attack1.db`, `attack2.db`, and so on. Each phase is then guaranteed its own fresh database, and the file names stay predictable. The counter only works because `Measure` runs sequentially from `main`, which it does.

The new phase reuses `SlowConnections` under the title "500 slow connections, all held", and a short comment explains why it exists. The top comment changes to say the slow attack runs twice: once under the default cap of 32 connections per address, once with the cap lifted. I still need to confirm that the server accepts `--connections-per-address` under exactly that spelling. If it rejects the flag, `StartScoreServer` reports a start failure and the phase returns false, which makes the failure visible rather than quietly measuring the wrong thing. Any check of this change should show the held phase starting cleanly and the server actually keeping all 500 connections.